When the pointer hovers a row in the forms list, the row is highlighted. The highlight stays after the pointer leaves the list, so a stale hint lingers over a row the user is no longer pointing at. The highlight should clear as soon as the pointer leaves the list.

Today ListProc forwards every WM_MOUSEMOVE to PointerMovedTo with the client coordinates, and that drives the highlight. Once the pointer leaves the window, no more moves arrive, so the last highlighted row stays. The existing test cases already show that PointerMovedTo at an off-row point yields "highlight -1". Windows only reports leaving if we ask for it through TrackMouseEvent with TME_LEAVE, and that request expires after each WM_MOUSELEAVE. So I will keep a tracking_ flag on the list and re-arm the tracking on the first move after a leave, or on the very first move. On WM_MOUSELEAVE I clear the flag and call PointerMovedTo({-1, -1}), which probably maps to no row and clears the hint. This reuses the same path instead of reaching into the highlight state directly.

The new flag goes next to batching_ in the class. If TrackMouseEvent fails, tracking_ stays false, and the next move tries again. The test sends a WM_MOUSEMOVE into row 2, then WM_MOUSELEAVE. It expects exactly "highlight 2" followed by "highlight -1", which checks both that moves still work and that a leave clears the hint.